The editor is gaining interactive drawing of walls and floors: drag on the working storey's plane and a wall or floor is made. While the drag is under way, the editor has to outline the box that will be made. Today the only place that box is worked out is inside the code that writes the placement's keys, where it is computed from the drawn line or rectangle. The editor has no way to ask for that box. Whatever it outlines has to match exactly the wall or floor that ends up in the model, for every direction a wall can be drawn, on any storey.

Right now wall_keys works out the wall's position inline. Along x, the translation is the smaller x, and z is one less than from.z when the wall runs towards +x. Along z, x is one less than from.x when the wall runs towards -z, and z is the larger z. floor_keys takes the smaller x and z and sets y to one below storey_y. So the geometry lives only inside the text of the transform. If the editor computed its own outline, it would copy those rules and could drift away from them. I want one function per kind that returns the block the shape fills in model space: a Block with low and high, from wall_block and floor_block. The keys functions then build their translations from that block. An along-x wall translates to the block's low corner. An along-z wall translates to low x, low y and high z, because the quarter turn about y lays its length along -z. The floor translates to its low corner, one step thick with its top in the plane.

The edge cases are all four drawing directions and a storey above zero. The storey y sets both the bottom and the top of the wall, storey_y plus storey_height. The floor's two corners can be given in any order, so the block takes the minimum and maximum on each axis.

In the walls and floors test, each case already builds the keys, places them, and checks the single resulting box against expected numbers. I add the matching block to each case and also check that box against the block. That pins down the promise that what is outlined while drawing is what gets made. The expected numbers stay as they are, so moving the translation into the block must not shift any wall. The editor side then uses these blocks for its outline, and still needs its own tests there.